A run on the worker pool waits, in wait(), until every helper it was given has woken, run its task and returned, even when the caller has already done all the work. Waking a sleeping thread costs about as much as a short batch's share of work, so short runs pay for helpers they do not need. wait() should return as soon as the helpers already in the task are done. A helper that wakes later must never touch the finished run's task.

Today start() sets pending_ to the number of helpers and bumps generation_, and the pool's wait() spins on pending_ reaching zero before it sleeps. Every helper therefore has to wake up and call the task before the caller is released, even if that helper arrives long after the work is over. I want the caller to close the run instead. A helper may join only while the run is open, and the caller then waits only for those already inside. Separate counters for "open" and "inside" would let a helper read "open", get preempted, and enter after the close. So I put the run number, an open bit and the inside count in one 64-bit atomic. Joining then checks and counts in a single step. The run number also stops a helper that woke for an older run from entering a newer one. Because helpers already inside are at work, the caller spins longer, with a separate finish time, before it sleeps. Lease::start and Lease::wait need their comments changed to say that a helper may not call the task at all.

The test has to pin down that no task call is seen after wait() returns. Each run gets its own Run holding a closed flag and the task, and these outlive the loop, so a late call shows up as a count rather than as a crash. The task checks the flag both before and after a yield. Pauses that vary between runs make the helper join while it spins, after it sleeps, and too late. The caller runs its own share on every other run, so at least 1000 calls are certain. A final short sleep gives any late helper time to show itself.